Undo buttons tied to the image view's processing steps fall out of step with the steps that can really be undone. Each form enables or shows its button by hand at a few chosen moments, so it misses other changes. The ring dropping its oldest step is one. Clearing the steps is another, and so is a layer being removed or resized. In those cases the button offers an undo that does nothing, or one that no longer fits the picture. The button's state should follow the real count of undoable steps at all times.

Today TImageEnView only tells the outside that Proc() undid a step, through StepUndone, which resets the clone tool. Nothing signals when the count of steps changes. So TAirbrushForm sets UndoBitBtn->setEnabled(UndoCount() > 0) after ControlChange, after an image change and after its own undo click. That misses ClearUndo, SetUndoLimit trimming the ring, and the ring dropping its oldest step. Also, steps of a layer that is removed, or of a picture replaced by one of another size, survive in the proc and no longer fit.

I'll give the view an UndoChange(int steps) signal, raised through UndoStepsChanged, which the proc calls whenever its count differs. I'll also add FollowUndoSteps(control), which sets the control's state now and binds it to the signal. That puts the logic in one place instead of in every form. A private LayersChanged has the proc drop stale steps. It runs on layer removal, merge, SetLayerBitmap and a bitmap size change, but not when a new bitmap has the same size. The airbrush form's manual enabling goes away, and the paste form can bind its visibility to the signal. A test should check the control's state through undos, the ring limit, clearing, limit 0, removing a layer, and changing the picture's size versus keeping it.